Ordering connections by weight size, smallest first, is slow on large networks and probably shows up in lesioning runs. It should be faster and give exactly the same order as today, with equal sizes still in ascending connection number, so that earlier results do not change.

SmallestFirst fills a vector with connection numbers 0 to nI·nO−1 and stable-sorts it. The comparator recomputes each size on every call: it looks up table(c % nO + 1, c / nO + 1) and takes fabs of the weight, for both sides. A sort does on the order of n log n comparisons, so the same table entries are read and fabs'd over and over, and the indirect lookups scatter memory access. I want to compute each size once, in one pass over inputs i and outputs k, storing the pair of fabs(table(k, i).Weight) and the connection number (i − 1)·nO + (k − 1). This is the same numbering that the old c % nO and c / nO decode.

Then a plain std::sort on the pairs works with no custom comparator. Pairs compare by size first and then by connection number. Connection numbers are unique, so the order is fully fixed, and it matches what stable_sort over an ascending iota gave for ties. Weights of equal magnitude but opposite sign still tie and fall in number order. After sorting I copy out just the numbers. A test should pin the exact order on a small table with tied magnitudes, including a positive and negative pair, and on one where some k, i entries are out of order.